Text taken from HTML that real programs put on a drag or clipboard comes out wrong. Firefox, Chromium and LibreOffice put attributes on almost every paragraph, heading and cell. Today such tags give no line break, so the words of separate paragraphs run together. Only four entities are decoded, so "&amp;" and names like "&eacute;" or "&euro;" stay as raw references. Markup line breaks vanish instead of becoming spaces. Names from HTML's full reference list beyond HTML 4, such as "&check;" or "&lstrok;", are unknown. The wanted result is plain text that reads the way a browser would show the page. This text feeds titles and previews.

Right now htmlToText only recognises bare block tags, so "<p class=x>" adds no break. It decodes just &gt;, &lt;, &nbsp; and &quot;, and it drops the line breaks inside markup instead of turning them into white space. On the reference side, htmlEntityCodePoint and htmlReferenceAt know only the HTML 4 set, kept as a table of a name and one code point each.

I'll make htmlToText behave like a renderer. Blocks are recognised whatever their attributes. An opening block gives the empty-looking line, and a closing block, BR, row or item gives a line break. Cells are parted by a blank. White space collapses to one blank. Comments go, and so do the contents of script, style and head. A tag cut off at the end goes too, as a browser drops it. Every reference is decoded by going through htmlReferenceAt, with a no-break space becoming a blank and a character the code page lacks becoming "&#N;". Plain text without tags keeps its line breaks and angle brackets and only gets its references decoded.

For the references I'll replace the HTML 4 table with HTML's whole named list. A few names in it, such as NotEqualTilde, stand for two characters. So each entry carries a first and a second code point, and htmlReferenceAt gains an optional `second` out-parameter that defaults to null, which keeps existing callers compiling. htmlEntityCodePoint returns the first of the two. Capitalised NBSP, QUOT, LT, GT and AMP have to be accepted, since some pages use them. Several existing HtmlToText expectations change on purpose: the rows for attributes, amp, markup line breaks, a lone ">" and the unclosed tag. Tests should also cover captured Firefox, Chromium and LibreOffice markup, and decoding of a two-character name and of "&NBSP;".